When the headless mode writes its per-second CSV readouts to a pipe and the reader goes away (for example `ravelin ... | head`), the process is killed by SIGPIPE. It does not get to finish the usual stop, so the log and the scratch file are left unhandled. A full disk or any other write error is ignored entirely, and the run goes on with nobody reading. The run should instead notice that the readouts can no longer be written, report this on standard error, stop cleanly as it does at any stop, and exit with status 1.

Right now `runHeadless` prints the CSV header with `fputs` and flushes it, and `secondDone` prints each readout line with `fprintf` and `fflush`. Neither return value is checked. If stdout is a pipe whose reader has exited, the default SIGPIPE disposition ends the process inside that write. The monitor never stops through its normal path, and the code after `QCoreApplication::exec()` never runs. That code includes `monitor.unload()` and the printing of pending log records. If the error is not a broken pipe, for instance a full disk, the failing writes are silently dropped and capture carries on.

The root cause is the signal, so I'll ignore SIGPIPE at the start of `runHeadless`. A closed pipe then shows up as a failed write with EPIPE, and I can handle it like any other output error. Installing a SIGPIPE handler that calls `monitor.stop()` would also work, but it would only cover pipes and not disk errors. Reusing the write-failure path covers both cases with one mechanism. `StopSignals` already handles SIGINT and SIGTERM. I'd rather not fold SIGPIPE into it, because a stop through it counts as success, and this one should not.

In `secondDone` I'll check both the `fprintf` result and the `fflush` result. A buffered write can succeed, and the error then only appears at flush time. On the first failure I set an `outputFailed_` flag and print one message to stderr with `strerror(errno)`. Then I call `monitor_->stop()` and return, skipping the `--seconds` check. Because of the flag, later callbacks that arrive before the loop exits do not retry the write or repeat the message. After `exec()` returns, the status becomes 1 if either `captureFailed()` or the new `outputFailed()` is true. The unload and pending-record handling then run as they do at any stop.

The header write needs the same check. If it fails, nothing has been started yet: the failure comes before `monitor.load()` and `monitor.start()`. So I'll report the error and return 1 directly. One edge case is whether `errno` is meaningful after a stdio failure. On POSIX systems it is set by the underlying write, which is good enough for a message. The exit status table in the help text should also say that status 1 covers readouts that could not be written to standard output.

For tests, I would run the headless binary with stdout connected to a pipe that is closed straight away. The process should exit with status 1 rather than die from a signal, stderr should contain the "cannot write the readouts" message, and the log should be handled as at a normal stop. Pointing stdout at a full device such as /dev/full probably exercises the same path, and it fails already on the header.